The switch in BaseRenameAction::splitName puts each case label and its return on one line, which goes against the file's usual formatting. Each label should get its own line, with the statement indented under it, so the file is consistent and clean under the project's formatting rules. Behaviour must not change.

splitName picks a Split from selection. Case 1 gives an empty prefix, the name up to the dot, and the suffix from the dot on. Case 2 puts everything through the dot in the prefix and the rest in the middle. Case 3 gives the part before the dot as prefix and the part from the dot as middle. The default returns the whole name as the middle. These four cases are written as one-liners, while the rest of the code probably puts each label on its own line. That is a layout issue only, and it is what a formatter would flag.

I am only moving each return under its label. I considered the other way, allowing short case labels on one line in the formatter settings, but that would affect the whole project for the sake of one switch. The substr offsets, the dot and dot + 1 bounds, and the default branch all stay exactly as they are. Existing splitName tests, if there are any, should pass without edits. No new test is needed because nothing observable changes.